Some block versions and layer documents from common ODX tools are not handled well. A layer document named with the `.odx-d` extension is not found. The flasher then falls back to default byte positions when it could have read the real one. When fallback does happen, there should be one clear notice per run, not a repeat for every block.

A block version that is not exactly 4 characters, whether empty, 3 or 5, must fail the open. It needs a message that names the datablock and quotes the value, so a user can see why the package was refused.

Today the open already fails for a 5-character block version. The test for that case carries no expected log line, though, so nothing tells the user what was wrong. I want one refusal message for any length other than 4: "ODX: Datablock ID-REF: DB_App has block version \"02210\", not 4 characters: refused". It quotes the value so an empty string shows as "". An empty value and a 3-character value need the same treatment, because a short value is as wrong as a long one. The check should compare the length against exactly 4, not against a maximum. It also has to run before anything is stored, so that ODX__psBlockVersion stays null and u8BlockCount stays at or below 64, as the existing assertions expect. The package-level safety suite probably gets a matching "blockver_empty" corruption, so the message wording has to be identical in both places.

For the layer lookup, the flasher searches the layers directory for the document belonging to a layer. General ODX tools write those files as `.odx-d`, and the search only seems to recognise `.odx`. I'll have the lookup accept `.odx-d` the same way. The test removes EV_ClusterUDS_001.odx and writes the same fixture under the `.odx-d` name. It then expects "Byte Pos from Layer:11" in the log and rec.ai32BytePos[0] equal to 11. That pins down that the position really comes from the layer and is not the default. The form test "layer_odx_d" in the package suite checks the same thing end to end, and it also asserts that "assuming Byte Pos" never appears.

When no layer document yields a position, I want a single summary line: "ODX: No byte position from a layer document: the block versions are compared at default byte positions". It should appear once per run however many blocks fall back. That needs a per-run flag, which ODX_vInit has to reset. Otherwise a second open in the same process would stay silent, and the per-case loop in the test would pass only for the first case.

That is why each case now calls ODX_vInit before clearing the log. It makes every case a fresh run and lets me assert the count is exactly 1. The `.odx-d` check at the end does the same before its own open. I should still look at whether anything else that ODX_vInit resets matters to these cases, and it probably does not.

The tests should pin down a few things. The exact refusal text for lengths 0, 3 and 5 must appear. The fallback notice must appear exactly once per run and not per block. An `.odx-d` layer must produce the layer's byte position. I'll also stream log.text() on failure, so a mismatch in the message wording shows the actual log rather than a bare false.